When ParGen.xml holds a host name, SSID or Wi-Fi password that is not valid UTF-8 (for example, after a hand edit in a Latin-1 editor), the build still copies those bytes into the device configuration record. The device can then get a garbled SSID or password. Such a file should stop the build with an error that names the file and the offending key.

Today Read_ParGen_Config takes only the record and the settings root. For a ConfigRule::Text field, apply_field takes the child text, defaulting to an empty string, and hands it straight to store_text. Nothing checks the encoding, so invalid bytes become stored code units. Since the characters are unknown, no byte sequence can stand in for them, and a replacement guess would send the device a wrong SSID or password. The only sound choice is to refuse: throw a ProjectError that names the file and the key. To name the file, the reader needs the file name. I will add a file_name parameter, mirroring Read_ParGen_MQTT, and carry it in ReadContext.

Only fields that reach the record are checked, so a key like GSM_GPRS_APN that maps to no bytes is never looked at. Valid UTF-8 is stored as before, including U+FFFD. Every caller must pass the name: Build_Banks passes pargen_name, and the tests and fuzzer pass "ParGen.xml". The fuzzer must accept ProjectError as a clean exit. A test should loop over WiFi_SSID, WiFi_PWD and Eth_Conn_Device_Name with "caf\xE9" and expect the message to contain the file name, the key and "UTF-8".